The wizard dialog fills its saved answers into a step page only after the whole page finishes loading. A picture that never arrives therefore leaves the fields empty, or gets them filled while the user is already typing. A web page that a banner's link or frame brings into the view can also declare the same field ids and receive the answers. Answers should go in as soon as a step page's fields exist, and only into the step page currently shown.

Today initDialog connects fillFieldsFromAnswers to the browser's documentComplete signal. That signal fires only when the main frame's load ends. A question prompt with an image from a server that never answers holds that off indefinitely, so the fields stay unfilled, or get overwritten much later once the user has begun typing. The footer's load is tied to documentComplete as well, so it has the same delay. Nothing restricts which document gets filled either. Any page sharing the ids is a target.

The bridge now emits documentReady once per document. It fires when the host script reports that the document is parsed, or else when the load ends. I'll connect both the fill and the footer to that instead of adding timeouts in the dialog. To keep answers out of foreign pages, I pass setFieldDocuments a predicate. It accepts a URL only when m_currentStep is at least 0 and the URL, with any fragment dropped, equals fileUrlOf(stepPagePath(m_pages, m_currentStep)). That way, a same-named step page from an earlier step can't qualify. One test should load a step whose picture never arrives, type a name, go Next and Back, and check that the name comes back with no prompts shown. Another should open a linked web page and check that it gets no answers.